Several document builders each carry their own copy of two small pieces: turning a stored date column into a date and time, and writing one indented name="value" attribute line. The invoice, receipt, kitchen slip and statement code all repeat them, and the date readers have drifted apart. Each tries formats in a different order and falls back differently, so the same stored value can be read differently depending on which document prints it. I want one shared way to read dates and write attribute lines, so every printed document agrees and a fix lands in one place.

Today the invoice file has its own dateTimeOf in an anonymous namespace, and DocWriter::attr builds the line inline: four blanks, the name, =", the value, a closing quote, a newline. The receipt file has receiptDate and a free attribute function. The kitchen file has another dateTimeOf and another attribute, and the statement file has one more attribute. The four attribute writers produce byte-for-byte the same text. The date readers do not. The invoice version tries Qt::ISODate first, then "yyyy-MM-dd hh:mm:ss" on the first 19 characters, then the date alone from the first 10. The receipt version tries the space-separated format on the whole text before ISO. The kitchen version loops over three explicit formats on the untrimmed-length text and falls back to QVariant::toDateTime. All three take a QDateTime or QDate value as it comes, with midnight for a bare date.

The cause is plain copy and paste that has diverged. It is a maintenance hazard, and it also lets SQLite text with trailing fractions or odd separators parse in one document and not in another. I am pulling both helpers into a small posting/DocumentText unit with DocumentText::dateTimeOf and DocumentText::attribute, and every builder will include it. I prefer this to keeping one file's version and exporting it from Utility. These are formatting details of the print documents, not Utility behaviour, and a namespaced header keeps them out of the class interface. DocWriter::attr stays as a thin forwarder so the invoice code reads the same. plainAttr keeps its own unindented form because the tail's payment group really does differ.

The shared date reader has to be at least as tolerant as the most forgiving copy. That means trimming, using the first 19 characters so fractional seconds do not break the space format, accepting ISO with a T, and falling back to the date alone at midnight. For the receipt and kitchen paths this is a small behaviour change, and I should check that no caller relied on the kitchen fallback to toDateTime.

The other builders need the same swap, and the old local helpers must go so nothing shadows the shared names. Tests should pin down the attribute line's exact text, including an empty value. They should also cover dateTimeOf for a QDateTime, a QDate (midnight), "yyyy-MM-dd hh:mm:ss", the same with fractional seconds, an ISO T form, a bare date, surrounding whitespace, and garbage giving an invalid result.